Both the text and binary readers parse an object's or a reference's optional name and GUID twice, with the same code pasted into the reference branch and the object branch of nextItem. The parsing should be shared so the two places cannot drift apart. Behaviour must not change.

In TextReader::nextItem, after '{' for a reference and after the type name for an object, the same steps repeat. If the next character's class is kName, it reads the name and skips space. If the next character is '<', it reads the GUID, sets hasGuid and skips space. BinaryReader does the same with tokens: kName followed by the bytes of a length read by readU32, kGuid followed by 16 bytes copied into the guid, then a further token. I'm giving each class a private readNameAndGuid(ItemHeader&) declared next to its other private helpers.

The two differ in what they return. The binary version returns the token after the name and GUID, because the caller has to check it against kCloseBrace or kOpenBrace. The text version returns nothing, because the caller still looks at *p_ for '}' or '{'. Error messages and the empty-reference check stay in nextItem. Existing tests of references and objects, with and without a name and GUID, in both formats, should still pass unchanged.